The segment optimizer opens the fitted `.vtb` file with its own inline handling. It clears `S.ERRFLAG`, tries the open on channel 1, and sets the flag by hand if the open fails. Other parts of the program probably open files through a shared guarded routine, so this path should go through the same one and keep failure reporting consistent.

Separately, the optimizer's exit helper has the generic name `Abandon`, which says nothing about which flow it leaves. It should get a name specific to the optimization flow.

The messages the user sees must not change.

Today `OptimizeSegments` builds `FILENAME_S` from `BASEFILE_S` plus ".vtb" and zeroes `S.ERRFLAG`. It then closes channel 1 and calls `con.tryOpen` in input mode, setting `ERRFLAG` to 1 on a nonzero result. The following check tests `S.ERRFLAG == 1` and abandons with the "was not successfully created" message.

I want to replace the reset, the open and the flag-setting with the project's guarded open helper from `main_program/guarded_open.h`, keeping the same channel, filename and input mode. The existing `ERRFLAG` check stays as it is. That only works if the helper itself clears `ERRFLAG` on success and sets it to 1 on failure. I still need to confirm both in its implementation; if it only ever sets the flag, dropping the explicit reset would leave a stale 1 from an earlier step and abort wrongly. I am keeping `con.close(1)` beforehand, unless the helper already closes the channel, which also needs a look.

The exit helper is shared. It is declared beside `SegmentState` and called from `ReportStop` for the curvature-scale, steepness and pass-limit stops. The declaration, the definition in this file and every call site must be renamed together, and I should search for any other callers. I am renaming rather than wrapping because a second name would leave the vague one in use.

A test should open a missing `.vtb` and expect the "cannot be found" lines. It should also run a good file after an earlier failure and check that the run proceeds to reading the fit file.